Reading many night files, one per night, recomputes the Sun and Moon positions from scratch for every file, even though neighbouring nights need the same exact positions. This makes reading years of files slow. Files read in one run should share that work.

Today ReadOne calls ReadRecordsFile and, when the options supply a place the file lacks, AddSky, each with nothing carried over. AddSky builds fresh CubicGrids: the Earth's orbit every 2 days, the Moon's every 6 hours, and the Sun and Moon at the place every 40 minutes. A one-night file uses only the few nodes around its night before they are thrown away, so consecutive files keep recomputing the costly exact positions at the same grid times. My plan is to create one SkyNodes in ReadNights and pass it by reference into ReadOne, and from there as a pointer to ReadRecordsFile and AddSky. Keeping nodes at the grid times, rather than caching whole files or samples, leaves results unchanged, because the interpolation still uses the same node values.

The reader lambda is shared through std::atomic<int> and is probably called from several threads. I need to check that SkyNodes is safe to call concurrently. Sky nodes also depend on the place, so they must be keyed by it. A test should show that output with a shared SkyNodes matches output without one.